When a game file asks a single pile to deal close to 2^31 - 1 cards, the deal-size check in GameLint overflows. It then fails to report that the deal exceeds the deck, or reports a nonsensical count. The lint should give the true total and flag it against the deck size. A regression test should guard this.

GameLint::Check keeps a long long running total, asked, of the cards every pile wants at the start. It adds std::max(0, INIT_ANZ_VERDECKT) + std::max(0, INIT_ANZ_SICHTBAR) for each pile. Both operands are int, so the addition is done in int before it is widened. A face-down count of 2147483647 plus a visible count of 3 overflows, which is undefined behaviour. In practice it probably wraps to a negative value, so the "asked > deckCards" check passes silently. Making asked 64-bit does nothing here, because the overflow happens inside the per-pile expression. The cheapest fix is to cast the first max() to long long so the whole sum is done in 64 bits. A short comment should explain why the cast is there. Clamping the values to the deck size would hide the real number the user asked for.

The test should use a deck of 52 cards and one pile with INIT_ANZ_VERDECKT 2147483647 and INIT_ANZ_SICHTBAR 3. It should assert that the exact message "the deal asks for 2147483650 cards but the deck holds 52" appears, which pins down both that the problem is reported and that the total is correct. I'll also move the ByteWordReader include into alphabetical order in that file while I'm there.